In viewer mode, a rigid mesh that hangs under an animated node stays frozen in its bind-pose placement while the rest of the model moves with the animation. Its draw item should follow the node's posed placement every frame. The per-frame object-constant upload needs to keep that item's slot current, without tracing each rewrite and without touching slots that did not change.

Today WriteObjectConstants writes each draw item's slot from its Transform and the mesh's World, and every first write of a slot is traced. Nothing rewrites a slot when only an item's Transform changes from the animation. So once the animation code starts re-placing items under animated nodes, those items need a second, narrower pass. I want it to run every frame, write only items marked FollowsAnimation, and stay silent, because tracing every frame would flood the log. It should compose Transform with World and transpose it, as the normal path does. It should skip a null mapping and any slot outside the range CountDrawItems gives.

The test in this file should pin that down. It uses one mesh with two slots and a World translation, and only the second item follows the animation. The first update traces both slots as usual. Then I clear the object memory, change only the following item's Transform and update again. Nothing is traced, slot 0 stays untouched, and slot 1 holds the transposed product of the new Transform and World.